When a pattern is drawn to paper rather than the screen, the film outline should be scaled the same way as the reflection lines it surrounds. A printed outline that stays at its on-screen size no longer frames the pattern, so the printed page is misleading.

The existing test checks the gnomonic film outline and its caption ("100 x 80 D=50") only for the screen frame. The paper case is not pinned down. My reading is that drawFilmOutline works out the rectangle from the film size and distance without fully applying the frame's scale. On a printing frame such as frame(2), the lines would then grow but the outline would not. I need to confirm that in the function before I change it. The fix is to derive the outline from the same scaled projection the lines use, rather than adding a separate print-only factor that could drift from it.

The test draws onto a 1300 by 900 RecordingSurface with frame(2) and the same 100 x 80 film at distance 50. It expects the first rectangle to be exactly (0, -20, 800, 620). The top edge falls above the page, so the outline must not be clamped to the surface. The stereographic branch and the caption placement on paper probably need the same scaling, and I still have to check them.